When an SLCAN adapter sends a burst of frames that is longer than one read and then goes quiet, the driver stalls. It only takes the next read when new bytes arrive, so the frames left over from the first read wait until more traffic comes, or forever if none does. A burst that arrives all at once should be delivered in full and in order.

The receive side is woken when bytes arrive. Each turn reads at most one buffer's worth, which the test comment puts at 1024 bytes. If a burst spans several reads and nothing else comes after it, the arrival wake-up never fires again. With LoopWaitMs set high, nothing else brings the next turn, so the remaining bytes sit in the port. The fix should make the loop keep draining while a read leaves data behind. A full read is probably a good sign that more is waiting, so the loop should schedule the next turn itself rather than lean on a shorter loop timeout. Shortening the timeout would only hide the problem behind latency and turn it into a polling loop, which the no-busy-loop tests exist to catch. The read path probably needs a look so that a loop that keeps reading still ends once the port is empty.

The test sets LoopWaitMs to an hour so a timer cannot rescue it. It recreates the rx FIFO with room for 600 messages and sends 300 frames of 22 bytes in a single write. It then checks that every frame arrives in order by reading the counter from Data[6] and Data[7].